When the web view's web process dies (crash, memory limit, or terminated), the shell window is left with a dead page and stays dead until the user restarts the app. The page should load again by itself. Reloads must be throttled so a page that keeps crashing cannot spin in a tight reload loop.

Right now create_window builds a user content manager, adds the bridge script and, when there is a link opener, the link-opener script, hands it to the view and unrefs it. Nothing listens for the view's "web-process-terminated" signal, so a dead web process just leaves a blank window. I want to handle that signal and load the page again. The content manager then has to live in Impl for the whole process, so that loading can set up the scripts again. I also want to keep the termination reason as a short name so the page can learn why it was restarted.

Reloading straight away inside the signal handler could loop hard if the page crashes right after it loads. Instead I record when the page was last loaded and schedule the next load on a timer. The delay is zero once kPageReloadInterval (5000 ms) has passed since the last load, and otherwise whatever is left of that interval. I keep this as a free function, page_reload_delay, declared in the header so it can be tested without a display. The test should pin down the bounds: 0 ms since the load gives 5000, 4999 gives 1, 5000 gives 0, and anything later also gives 0.